Named constants across the decoder sources are written two different ways. Several files use a "k" prefix with camel case (kWarningIcon, kSubpictureLookahead, kMaxStartCodes, kPortable and so on), while the engine's own names, such as DEC_STATUS_STOP, IFO_AUDIO_DTS, RS_BATCH and STORE_QUEUE_SLOTS, are upper case with underscores. The mix makes the code harder to read and search, and new code has no clear rule to follow. Bring every file-local constant into the upper-case underscore style, in this file and its siblings, without changing any behaviour.

This file has a handful of file-local constants in its anonymous namespace, all spelled with a "k" prefix. The warning icon bit, 0x30, is ORed with MB_YESNO for the audio-format question box. The subpicture lookahead, 36, keeps dec_need_data asking for more data while fewer than that many pictures are queued and a subtitle track is active. kMaxStartCodes, 1000, bounds the fast picture-header search. Two audio codes, 1 and 5, pick the "Unknow DVD Audio" warning. Every macro and enum they sit next to uses upper case with underscores, so these names are the odd ones out.

Nothing is broken here. The need is consistency. The sibling files have the same pattern. The demultiplexer has kPacketMax, kSilenceChunkFrames and kSilence. The colour converter has kLuma and the BT.601 coefficients. The resampler has kGrid and a local kBatch. The picture store has kPoolSlots. The scan code has kNoAudioTrack. I'll rename all of them at once so the codebase ends up with one rule. Fixing only this file would leave the same question open next door.

I considered just dropping the "k" and keeping camel case. I rejected it because it would still clash with the project's SCREAMING_CASE macros and enum values and would read like a function or type name. Upper case with underscores matches what surrounds these constants. It also makes kAudioCodeUnknown1 read naturally as AUDIO_CODE_UNKNOWN_1. Two files each have a kPortable, of different kernel types. Both sit in anonymous namespaces, so the shared name PORTABLE_KERNELS cannot collide across files. The spelling is clearer than a bare PORTABLE.

The main risk with a rename is a clash with an existing macro. A name like ROUND, LUMA, SILENCE or GRID could already be #defined by a system or Windows header pulled in transitively. If so, the preprocessor would silently replace it and break the build, or worse, change a value. I need to check the include chains of the converter, demultiplexer and resampler files for those names before settling on them. WARNING_ICON and BATCH deserve the same check. The user-facing string "Unknow DVD Audio…" keeps its current spelling, because only identifiers move. Every use site has to change with each definition. That covers the array bounds built on PACKET_MAX, the silence buffer pushed in SILENCE_CHUNK_FRAMES pieces, the pool arrays sized by POOL_SLOTS, and the batch arrays in rs_filter.

No behaviour should change, so the existing tests are the check. The build must succeed on every target, including the SSE2 kernel selection paths and the portable fallback. The decoder, resampler, colour-conversion and store tests should pass unchanged. The converter and resampler output should be compared against the portable kernels, since a macro clash on ROUND or GRID would show up there first. A quick search for any remaining "k"-prefixed constant confirms nothing was missed.